The serial link tests cover opening a port that fails in their own test function, `failedOpen`, with its own data table. That function duplicates most of the setup in `openAndClose`: it builds a window, marks the upgrade button enabled, clicks Open, and checks the link display. The two can drift apart. The failing cases should be rows of the `openAndClose` table instead. One row lists a port that cannot open, and one lists an unmatched COM name with no earlier port. They should check the same outcome as today: no open link, one port-error box, the window showing "Open", and the upgrade button disabled.

Today `openAndClose` is driven by three boolean columns, `udp`, `chinese` and `pulled`. It opens the link, checks the settle time and the pane output, then closes either by the Close button or by `hangUp()` on the device. `failedOpen` is a separate slot. It relists a single port name, enables `pushButtonUpdata`, clicks `pushButtonOpen`, and asserts four things: the serial link is not open, the boxes seen are exactly `kPortError`, the link display reads "Open" with no UDP, and the upgrade button is disabled. Apart from the relist and the early stop, this is the first half of `openAndClose`. So the cleanest fix is to fold it in as data rather than keep a near-duplicate function.

I add a fourth column, a `QString` called `listed`. It names the one port listed before Open, and it is empty when the emulated adapter itself is listed. The existing five rows get an empty string. The two failure rows carry "ttyQD9" and "COMX", with `udp`, `chinese` and `pulled` all false. The comment explaining that "COMX" is listed as COM0 and matches no port moves next to its row. The later comment in the reopen section shrinks so it only says that Open reuses the port of the previous open.

For the upgrade button to show that a failed open disables it, the button must be enabled before the click. Right now the success path enables `pushButtonUpdata` only after opening, just before closing. I move that to the setup and keep a pointer, `upgrade`, for both paths. I need to confirm this doesn't change the success path. Enabling it earlier should be harmless as long as opening doesn't consult or reset it. The final check after closing still expects it disabled, which is what closing produces. Probably opening leaves it alone, but I should confirm with a run that the existing rows still pass.

The relist has to come before the click, and only when `listed` is non-empty. Otherwise the default listing of the adapter stays in place. After the click, the failure rows check the four `failedOpen` conditions and return early. They must return before the timing check `clock.elapsed() >= 1000` and before the pane assertion, because neither applies when nothing opens. The early check uses the literal "Open" rather than the Chinese text, since those rows never set Chinese. Because `openText` existed only for the close check, I inline the ternary there and drop the variable.

One edge: the failure rows build the window fresh inside `openAndClose`, the same as `failedOpen` did. So the "no previous port" condition for "COMX" still holds, since nothing has opened before in that test instance. Another edge: `s.boxesSeen()` is compared with `QCOMPARE` right after the click, not `QTRY_COMPARE`. That matches the old test, so the box must appear synchronously.

Finally, I remove the two slot declarations from the class along with both function bodies, so that moc no longer expects them. The assertions I keep are the point of the move. A failed open leaves the link closed, raises exactly one port-error box, restores the Open label with no UDP indication, and disables the upgrade button. The successful rows must keep their existing expectations unchanged.